When loop detection stops a run, the run stands several steps past the repeat its message names, so the word, the step count, the protocol and the row fire counts describe a later step than the one the proof reports. The run should end exactly at the named step. Stepping back and then reaching that step again should name the same loop at once. The main window should also be able to mark where the highlighted row's pattern stands in the word and what the last step inserted, and show why a run paused or stopped.

Today `PerformStep` asks `loop_.Stepped` whether the check found a repeat and passes the proof through `EarliestRepeat`. That moves `RepeatOf` back to the first repeat, but the run itself stays at the step where the check noticed it. The old test only bounded the count by three times the first repeat's step. I want `StepCount()` to equal the proof's step, with the word, protocol and fires matching. So I need a `RewindTo`, with one overload for the edit buffer or host string and a template over the work. It goes back through the history when the history holds the steps. Otherwise it replays from the check's start word. For that, `Replay` must take the word by reference and leave it as the replayed steps leave it, and `EarliestRepeat` now copies the start word before replaying.

A step back restarts the check, so on the way forward it might find the loop later, or differently. Each step depends only on the word, so I keep the record's loop in `knownLoop_`. When the count reaches its step again, I report it directly. `TakeUp` resets it on an edit and sets `editedAt_` to the step that rewrites the edited word. That step also replaces `base` as the lower bound in the history scan of `EarliestRepeat`: the history reaches back to the last edit, even past a check restart, but the word before the edit is no word of this run.

For the window, `RunState` gains `HighlightedAt` (npos for an empty pattern in front) and `HighlightedLength`. The controller also exposes the newest history step as an optional `LastStep`, so the form can mark the inserted replacement. Tests should pin the exact stopping step and the fires against a reference run.